The demo now plays an opening movie before its title screen, so the screenshot test that checks the demo's title and first room against goldens no longer captures the right frames. Its clicks land at the wrong moments and the title shot is taken too early. The test needs to skip the movie so both golden comparisons still exercise the real title and room screens.

DemoTitleMatchesItsGoldens builds the demo and then runs it for 400 events. It feeds a click at 300, a mouse move to 300,266 at 305 and a click at 308, and it takes shots at 40 for the title and 400 for the room. With a movie in front, the shot at 40 probably lands on the movie instead of the title screen. The later clicks would also be out of step with the title menu.

I'd rather not change the goldens or add some run option that bypasses the movie, because the test should go through the real startup path. So I'll add a click at event 60 that skips the movie. Because the title screen then starts 60 events later, I'll move every existing event by 60: clicks at 360 and 368, the mouse move at 365, the title shot at 100, the room shot and the event count at 460. The golden names demo-title and demo-room stay the same, so the expected images should still match. A comment will record why the offset is there.